Session status is moving from a loose string map to decoded typed fields, and the whole-number parsing its readers depend on should sit with the other number-text helpers. It must never throw, and out-of-range values must clamp instead of wrapping, because status records arrive from other processes and can be malformed.

Callers such as readStatusFile and SessionFeed::run currently call parseLongLong on raw status strings like "pid", "rows" and "cols", and the header they pull status helpers from is going away as those callers move to SessionStatus. The decoder that fills the typed fields probably still needs the same lenient integer parse. So I am giving it a home in the number helpers next to parseDecimal and parseDurationText. I avoid std::stoll because it throws on empty or junk input. I also avoid strtoll, because it needs errno checks at every call site to detect overflow.

My version skips leading whitespace, accepts one optional sign, and reads digits until the first non-digit. Trailing text is ignored. Empty input, or a sign with no digits, gives 0. I accumulate in unsigned long long against a limit of LLONG_MAX, or LLONG_MAX+1 when negative. The check value > (limit - digit) / 10 saturates before any wrap, so the most negative value maps to LLONG_MIN exactly. The file needs cctype and climits.

Tests should pin down:
- the LLONG_MAX and LLONG_MIN boundaries;
- one digit past each boundary clamping;
- leading spaces, and "+5";
- a lone "-" and an empty string giving 0;
- "12abc" giving 12.